The headless render command can't limit the picture to part of the data. The desktop view can now cut an axis down to a range, and a graph file can carry those limits. But someone rendering a PNG from the command line can only use whatever limits the file holds, or none. Users want to set a MIN:MAX range per axis for one picture, with either side left open to mean the data's own bound. Points and faces outside the range should be left out. Bad input should give a clear usage error rather than a wrong picture.

Today render_command reads the graph file and lays a few per-picture choices over the document before apply_to_datafield builds the Datafield. Those choices are scaling, a named view and orthographic projection, and they live in a picture_choices struct. The document now has a limits member, with x, y and z axis_limits each holding optional min and max. The reader fills it from the axis_limits element, and Datafield probably uses it to hide points and faces. So the render path needs no drawing work. It only needs a way to set document.limits before applying, exactly as scaling and orthographic are already set.

I'll add an array of three optional axis_limits to picture_choices, indexed 0 to 2. I'll accept --range-x, --range-y and --range-z and take the axis index from the last character minus 'x'. Each flag reads the next argument and parses it as MIN:MAX. I split at the first colon, and a missing colon is an error. Each side may be empty and then stays open. A non-empty side must go through parse_real from the value_text header, so numbers read the same way as in files. A side that fails to parse gives a usage error naming the flag. A range given on the command line replaces the file's limits for that axis only. Axes not named on the command line keep what the file stored, which matches the help text.

Edge cases: ":" alone gives fully open limits, which clears the file's limit for that axis. "5:" sets only min. A missing argument after the flag, or text like "a:b", is a usage error. Min above max isn't rejected here, and I'd leave that to how Datafield treats it. The command's help string in the commands table needs the new flags and a note that points and faces beyond the range are left out. A test should render with one open side and check the limits reach the document. It should also check that a malformed range or a missing value exits with a usage error.